Recording to standard output, a device or a FIFO is not possible today. The output's kind is taken only from a name ending in .wav or .mp3, and `--to` is accepted only by `process` together with `--out-dir`. So `record --to mp3 -` or `record` into a named pipe has no way to say which format to write. `--to` should also work for `record`, giving the type of an output whose name has no extension. That includes -, a device or a FIFO. `--mp3-container wav` should still be refused when that type is not MP3, and the usage text should describe all of this.

Right now `Allowed` groups `--to` with `--out-dir`, `-j` and `--jobs` and accepts all four only for `process`. `ParseCommandLine` then refuses `--to` or `-j` unless `--out-dir` is set, with the message "--to and -j go with --out-dir". The output type therefore always comes from the file name's extension, and the usage text says so in its last line. That fails for "-", a device or a FIFO: there is no extension to read, so a recording sent there cannot choose between WAV and MP3.

I plan to keep `--to` as the one spelling and widen where it applies, rather than add a separate format option for streams. `Allowed` will give `--to` its own rule allowing `process` and `record`. The `--out-dir` requirement will then apply only to `-j`, and its message will become "-j goes with --out-dir". In batch mode `--to` keeps its old meaning as the outputs' extension. Without `--out-dir` it names the type of the single output. Whatever resolves a name plus `--to` into a file kind probably lives in the support code that `TFileSink` now takes a `TFileKind` from, and that code still needs a look.

The `--mp3-container wav` check has to follow. Today it builds the list of outputs from the positional names, from "." + `To` only in batch mode, or else from the last positional. It needs to use "." + `To` whenever `To` is set, so that `record --to wav --mp3-container wav -` is refused. Otherwise "-" would be judged by `KindOf("-")`, which is not Mp3 either, and the error would name "-" instead of the flag. When `To` is set, the message should name "--to X" rather than the file. The comment should also talk about an MP3 output, not an output named .mp3. In batch mode without `--to`, every positional is still checked by name, as it is now.

The usage text changes in two places. The `--to` line should say it gives the output's type for -, a device, a FIFO or a name without an extension, and keep the batch meaning. The closing line should say that outputs are .wav or .mp3 files in any letter case, or -, a device or a FIFO with `--to`. I still have to check whether `play` or `live` should take `--to`. `--out` names a device there, so I am leaving them out for now. The per-command usage from `CommandUsage` also probably needs `--to` listed for `record`.

Tests should pin down the following. `record --to mp3 -` parses, and `--to` is still rejected for commands other than `process` and `record`. `-j` without `--out-dir` fails with the new message. `--to` alone with `process` no longer fails that check. `--mp3-container wav` with `--to wav` is refused, and the message names "--to wav". With `--to mp3` and a stream or a FIFO it passes. A batch with `--to mp3` still works, and a batch with no `--to` still checks every input name.